The screen-switch benchmark stops its clock at the first paint after a menu click. That happens before the exercise's pictures have decoded and before the screen has finished drawing, so the figure understates what a user waits for. The timing should run until the screen is actually complete. A speaking mouth keeps animating while it talks, and it must not keep extending the timing forever.

Today the bench's waiting helpers offer only FirstPaint, a filter on the whole application that fires a callback once the first paint has run. timeSwitch uses it, so a switch counts as done the moment anything paints. That is too early. I want a second application-wide filter that keeps the clock time of the most recent frame that painted something meaningful. It should take a reference to the caller's QElapsedTimer, so both sides read the same clock, and it should report milliseconds, with 0 meaning nothing has painted yet.

The awkward case is the SpeechControl mouth. It repaints for as long as it talks, and because it draws no background its parent repaints beneath it too. So I'll ignore a paint when it comes from the mouth itself, or when its region is fully covered by visible mouths. I'll record the time through a zero-delay singleShot, so the stamp marks the end of the frame rather than its first widget, and a pending flag lets one frame set only one stamp. The caller then waits until the pictures are in and nothing else has painted for a settle period. Tests should check that mouth-only frames never move the stamp and that an ordinary paint does.